The plugin's image-loading path for the Arm NN backend returns bare integers such as 6 when it fails. Those numbers mean nothing to a reader and can drift away from the library's error definitions. The failures should return the named error codes from the public nn header, the same values callers already check against, so that this backend matches the other plugins.

Today `load_image` returns 6 in two cases: when there is no name or no parser, and when the input tensor does not have rank 4. `armnn_tensor_load_image_ex` also returns 6 in two cases: when it rejects a null data or server pointer or a length over INT_MAX, and when it catches an exception and falls through after `report_exception`. All four cases mean an invalid parameter. I am replacing each literal with `NN_ERROR_INVALID_PARAMETER` and keeping the control flow exactly as it is. The numeric value returned to callers should stay 6. I still need to confirm in the header that the constant equals 6, and that this file already includes the nn header or gets it through another include.

I could map the exception path to `NN_ERROR_INTERNAL`, which might describe it better. That would change what callers observe, though, so I am keeping the current value and doing a pure renaming. The TFLite and ONNX plugins, the shared image loader and the benchmark code get the same treatment so that the whole codebase uses names. A test should check that a null server, a null data pointer, and a non-rank-4 input each still return 6.